The journal verification covers racing writers and command parsing, but nothing shows that it catches the forgeries an auditor worries about. Nothing shows either that it leaves honest folders alone. Some forgeries cannot be seen from the data folder alone: the newest record deleted together with its journal line, a tail cut off from every station, or a record altered with its hash and chain recomputed. These should fail when chain ends saved elsewhere are passed with `waga verify --heads`. Plain `waga verify` should still name each visible fault by file and line. Clock skew between stations, the autumn clock change and journals from before times carried offsets must all pass.

Today the test class covers two things. One is racing writers keeping their own chains. The other is the `command` rows, which check exit codes and that stderr stays empty except on bad usage. None of it builds a realistic multi-station, multi-month folder and then forges it. So I cannot say which forgeries plain verification catches, which ones need anchors kept outside the folder, or whether ordinary irregularities cause false failures. That is the gap the new tests have to close.

I want the folder built by the real write path, not from handwritten fixtures. A small helper holds the data path and a station name. It opens a `JournalScope` with the station's clock and a `DataOperation`, runs `append_record` or `delete_records` inside it, and commits. Singles, opened weighings in plac.txt, and a finish on another station then produce exactly the journal lines production would. The fixture has two stations over November and December, with one weighing opened on A and finished on B each month. That gives cross-station changes and more than one month file per station. I save the heads that `checked(data)` reports through `heads_text` into a separate temporary directory, standing in for an auditor's copy. The shape of those helpers and of the heads field on `JournalCheck` still needs a look in the journal_heads code.

The forgeries go in a data-driven table, each row paired with what plain `waga verify` should say. A deleted dziennik/ plus a changed mass should report "brak dziennika". A deleted station-month journal should report "brak początku dziennika stacji". A record back-dated before the journal should report "ani w dzienniku, ani w". Swapped records should report "kolejność rekordów". Three rows carry an empty expectation, because the folder stays consistent after them: deleting the newest record with its journal line, cutting the tail off both stations, and changing a mass, then rewriting its hash and rechaining A's files. For the last case I write a `rechain` helper that recomputes `chain_value` from `chain_start` across the given files, the way someone who knows the format would.

The test should pin several things. For visible forgeries, plain verify returns `kVerifyFailed`, its output contains the expected phrase, and every indented failure line names a `.txt` file, optionally followed by "wiersz" and a number. For invisible forgeries, plain verify returns `kVerifyHolds`. That is deliberate: it documents what a folder alone cannot prove. With `--heads`, every row must fail, and a row with a plain message must report either that message or "koniec łańcucha".

False alarms matter as much, so a second table covers honest folders. In the first, B's clock runs ten minutes behind, so B finishes A's weighing at an earlier wall time than A opened it. In the second, a weighing is opened at 02:50 summer time on 25 October 2026 and finished at 02:10 winter time. I pass the station clock with an explicit UTC offset and check that the last journal time ends in "+01:00". In the third, an old-style journal has local times, no start line and starts from the chain start value. I build it by hand with `format_line`, `record_key` and `record_hash`, and then the upgraded station writes a record in a new month. All three must return `kVerifyHolds`.

The verify command runs with `--data` against the temporary folder and captures stdout and stderr in buffers, so the failure text appears in test output. The verifier has to support `--heads` and produce these messages. If any row disagrees, that logic needs work alongside the tests.